Our INI reader guesses a file's character set from its bytes. A code-page file whose accented characters happen to form valid UTF-8 gets misread, and the guess can flip after any write. Trimming also strips no-break spaces, vertical tabs and form feeds that belong to a value. Files from the other machine are code-page text and must read reliably. Only the BOM should signal UTF-8, and only spaces and tabs should be trimmed.

Today Parse strips an optional BOM, then runs IsValidUtf8 on the whole body. If it passes, the text is taken as UTF-8; otherwise it is Windows-1252. So "JOSÉ»" in the code page, whose bytes are also valid UTF-8 for "ɻ", comes back wrong. Whether a file reads as UTF-8 can also change after a value is written. Key, header and value trimming all use QString::trimmed, which removes every Unicode white space, including U+00A0, VT and FF.

I will make the mark the only sign of UTF-8. The default encoding_ becomes Windows1252, and byteOrderMark_ goes away, since a UTF-8 file will always carry the mark. When a value needs a character outside the code page, the file converts to UTF-8 and gains the mark. I will split lines on the raw bytes, which works because CR and LF are the same bytes in both sets, and decode each line separately. In a marked file, a line that is not valid UTF-8 was probably typed in a code-page editor, so that line alone falls back to Windows-1252. For trimming I will add a helper, TrimIniBlanks, that strips only spaces and tabs. The test fixture has to write and read files by the same rule. Tests should pin down the ambiguous "É»" bytes, a round trip after set(), the conversion to marked UTF-8, and values that keep their inner NBSP, VT and FF.